The SMS service can point at only one database server. When that server is down, the service and its status command have nothing else to try. Operators want to configure several servers in order of preference, using the existing database host setting, so the service keeps working when one fails.

Today ConnectionParams only offers forServer(host). It builds the suite's parameters for one address and takes the password from SuiteSettings. The service's store and the status command each build a single ConnectionParams from options.databaseHost. The status error message formats host and port by hand. To fail over, I need to turn that same setting into an ordered list. I keep forServer and add a parser next to it, rather than inventing a new setting. That way existing single-host configurations keep their meaning: one name is a list of one. The connection classes can then take a vector and try the servers in order.

The parsing has edge cases. Entries may be separated by commas, semicolons or blanks. An IPv6 address needs brackets so that its colons are not read as a port. A server with no port gets the suite's port. An empty list falls back to "localhost". A port that is not a number from 1 to 65535 throws mis::Error rather than being silently wrapped. I also add an address() helper that returns "host:port", so callers can list servers for an operator without repeating the formatting. Tests should cover mixed separators, bracketed IPv6 with and without a port, the default port, the empty list, and rejection of 0, 65536 and non-numeric ports. SqlSmsStore and ServiceConnection need constructors that take the vector plus the wait seconds.